The cyclic services (DDI_DTI_WriteData, DDI_DTI_ReadData, DDI_DTI_ReadWriteData, DDI_MXI_SndMultipleMessages and DDI_MXI_RcvMessage) allocate a fresh heap buffer for the outgoing request on every call. Applications call these in tight, often timing-sensitive loops. Allocating on each exchange adds jitter and runs the allocator on every cycle. Once a connection has warmed up, these calls should not allocate for the request anymore. Their behaviour, their return codes and the bytes they put on the wire must stay exactly as they are today.

Today each of these entry points except DDI_MXI_SndMultipleMessages builds its request with a wire helper that returns a new std::vector by value. Examples are wire::writeRequest, wire::readRequest, wire::readWriteRequest and wire::receiveMessageRequest, and the result is passed to call.exchange. DDI_MXI_SndMultipleMessages declares a local std::vector, reserves `total`, and appends one send-message request per message before call.send. Either way, every call pays at least one heap allocation. The Writer that fills these buffers is out-of-line in the wire source file, so each be16 or bytes call is also a function call. The buffer header states Writer never grows the vector; it only writes within the size the vector already has.

The fix is to give each Node a persistent std::vector<uint8_t> request, whose capacity stays from one exchange to the next. I'll add overloads of the request builders that take `out` by reference and fill it in place. beginRequest already receives an out vector, but today it uses assign, which keeps capacity. So the change there is small: clear and then resize through a shared appendRequest. appendRequest writes the header at the current end of the buffer, with the length computed from the header size plus the service length, not from out.size(). That lets appendSendMessageRequest reuse the same path. Writer needs a start offset to do this. I'll also move its small methods inline into the header, because a cyclic request is only a handful of them. The by-value builders stay as thin wrappers, so other callers keep working.

I could instead keep a thread_local scratch vector inside the wire layer. But the node is the natural owner: call.node() is already taken in each lambda and holds per-connection state like inbox. This matches the existing pattern. It also avoids sharing a buffer between handles, which could break if two nodes run concurrently. Inside each lambda I'll take Node& node = call.node() once and use node.nodeId from it, rather than calling call.node() repeatedly.

Edge cases: on the first call, and on any larger record, the vector still grows. After that, the capacity reaches a steady state. SndMultipleMessages must clear node.request before appending, otherwise the previous call's bytes would be sent again. The reserve(total) goes away, so the buffer may reallocate during the first batch; that is acceptable. The header length field is cast to uint16_t, exactly as before. The existing length checks before call.run guard request sizes and stay as they are. The request stays in the node after sending. That is harmless as long as every builder resets or clears it first, and I need to confirm every other user of Node does that too.

Tests should pin down that the in-place builders produce byte-identical output to the by-value ones for write, read, read-write and receive-message requests. A test should also confirm that several appended send-message requests each carry their own correct length and sequence. Another should show that a second, smaller request after a larger one leaves no stale trailing bytes. If practical, a test can check that repeated calls on a node don't change node.request.capacity() after the first call.